The About window's simulation count-up never runs. Its timer starts when the window is built, before the dataset is loaded, so it finds no count and stops at once. The count should race up from 0 once a real count arrives, including for each new dataset. A count that is not a number should appear as its plain text.

Right now `ShowVersion` only copies line 4 into `edit5`, and `Timer2Timer` always bumps `counter_` and rebuilds `edit4`. The window starts its 2 ms timer in its constructor and stops it when `edit4 == edit5`. If the dataset is not loaded yet, `edit5` is empty, `ReadNumber` gives 0, shown is not below target, `edit4` is set to `edit5` and the timer stops. Nothing starts it again when the real count comes in. I want the form to own the state in a `countingUp` flag. `ShowVersion` resets `counter_` and starts from "0" when the count reads above zero, and otherwise shows the text as it is. Calling it again with the same count must not restart a run that is going or that has finished. Any other count restarts the run.

The window then starts its timer only while `countingUp` is set and the window is visible. It checks this in `Sync` and on show, stops the timer on hide, and stops it when the flag clears instead of comparing strings. Tests should cover these cases:
- A `ShowVersion` call before the load followed by one with a number still counts up.
- Repeating the same count leaves the counter alone.
- A new count restarts the run from 0.
- Non-numeric text is shown at once with `countingUp` false.
- `Timer2Timer` does nothing once the run has stopped.